The game refuses JPEG XL files outright as a kind of picture it does not open, and its picture tests have no way to check formats that Qt cannot write. JPEG XL pictures should open, upright and in the right colours, like PNG, JPEG and WebP do. An animated AVIF should show its first frame. Files libheif cannot read but that are not broken (an animation with no still picture, a HEIF image sequence, a HEIF in an unsupported coding) should be refused by their kind, not called damaged. Players should see their pictures, or an honest reason why not.

Today `loadsOrRefuses` builds most of its pictures with `encode`, which goes through `QImageWriter`, and checks the result against `QImageReader` reading the same file back. That works for PNG, JPEG, BMP and ICO, but Qt writes neither HEIF nor JPEG XL, and probably does not read them either. The two JPEG XL rows, `bare.jxl` and `boxed.jxl`, only pin down the refusal "is a kind of picture this game does not open (JPEG XL)". Once the decoder takes JPEG XL, those headers with nothing behind them have to count as damaged instead.

To make real files I'll run the reference encoders, cjxl, avifenc and heif-enc, through `QProcess` in a small helper, `encodedBy`. It writes each input to a temporary folder under a name that ends in the format `QImageReader::imageFormat` sniffs, because the encoders choose their input decoder by extension. The output path goes after the inputs, or straight after the options when they end in `-o`, which is how heif-enc wants it. A 60-second wait covers the slow cases. Checking in binary fixtures is the other choice, but generating the files keeps them tied to the same `corners` pictures the other rows use.

Since Qt cannot read the result, each row gets a new `shown` column: the source bytes Qt can read. When it is set, the reader's device is switched to that buffer. Every existing row and the `refused` helper pass an empty array, so their checks stay as they are. For the comparison to hold, the JPEG XL rows use `-d 0` and the AVIF uses `--lossless`. I'll cover a plain photo and a transparent picture. I'll also feed cjxl a JPEG turned by Exif orientation 6, so the orientation has to survive and the row expects 800 x 1200. The animated cases are a two-frame GIF through cjxl, expected to show its red first frame, and a two-frame AVIF whose second frame is different and mirrored, so showing the wrong frame would fail.

The refusals have to cover the edges. A JPEG XL cut in half is damaged. A bare codestream header declaring 20000 x 10000 must be refused as too large before any decoding starts. For libheif's kinds, I'll take the animated AVIF and rename its `meta` box to `free`, which leaves only the `moov` track; that should read as "animated AVIF". The same body behind `msf1`/`iso8` brands should be a "HEIF image sequence". A heif-enc HEIC whose `hvc1` item type, the one after `infe`, is changed to `vvc1` should be "unsupported HEIF". These strings have to match the decoder's new classification word for word.

Colours need JPEG XL too. Lossy cjxl (`-e 3`) stores the picture in libjxl's own colours, while lossless keeps the picture's own, so both go through all three spaces. Lossless gets the PNG tolerance of 24 and lossy gets 48. ProPhoto RGB is a trap: its levels lie far apart, and averages rounded to them miss by up to 27. So for that space I'll use a new dark-to-light variant of `hues`, lightness from 0.15 to 0.85 in HSL, which keeps the smooth gradient while staying away from where rounding bites hardest.

Elsewhere the decoder itself has to learn JPEG XL, decode an animation's first frame, and tell the kinds apart; the related reader and benchmark files also gain JPEG XL and tiled inputs. These tests depend on cjxl, avifenc and heif-enc being on the test machine, which the build or CI setup still needs a look for.